When a record holds characters the address book cannot store as typed, the question says each will become "?". That is wrong for characters CP932 keeps in another form, such as "〜" stored as "～". The question should name what each character is actually stored as.

Today the question lists each field as its caption, the character and its U+ code, then says pressing はい replaces them with "?". That assumes every unkept character is lost. But some only read back in another CP932 form, so the message misstates what is saved. I am rewording it to say the characters cannot be saved as they are (そのまま). Each listed character gets an arrow and the character it will be stored as, and はい now means replacing with the character to the right of the arrow. The stored form comes from a helper that gives "?" for a missing character and the CP932 form otherwise, rather than a hard-coded "?".

A field can now name several distinct characters, each once in order of first place. So the shared question builder takes a list per field, and the other dialogs' tests move to that form. In this record-editor test the expected text is written out by hand. The tested characters are ones CP932 lacks, so each line should end in →「?」, and the whole string must match exactly, blanks and CR LF included. A case with a character that maps to another form, like "〜", probably deserves its own test.